In the DCT coding report code, a file-local helper that widens a float to double for printf-style formatting is named just `D`. At every call site inside the long format-argument lists for the description text and the tag string, the one-letter name reads as noise and says nothing about what it does. I want the helper's name to state plainly that it converts to double, so the formatting calls are easier to read and review. The output text and numbers must stay exactly the same.

The anonymous namespace at the top of the file holds a tiny function `D(float v)` that returns `static_cast<double>(v)`. It exists because the `%1.2f` specifiers in the `zn::Format` calls in `DctCodeImage` are handed float values such as `par.fBitrate` and the results of `PdfCValue(...)`. The explicit widening makes the double argument visible at the call site. The behaviour is fine. The problem is only the name: a single capital letter mixed in with `MethodWord`, `ErrorWord`, `t`, `n` and `.c_str()` arguments is easy to misread, and a reader has to scroll up to learn what it does.

I plan to rename it to `ToDouble` and keep its body as it is. I could drop the helper and write `static_cast<double>` inline at each argument, but that makes the already long argument lists in the description formats longer still. Letting float promotion through varargs happen on its own would hide the conversion that the helper was meant to spell out. A descriptive name keeps the intent and stays short.

The helper sits in an anonymous namespace, so no other translation unit can refer to it. Every use in this file has to change together or the build fails. In the code I'm touching, those uses are the two description formats in the coding branch (bitrate, first-coeff c-value, other-coeff c-value) and the `tag` format's bitrate. The `suffix` format passes `par.fBitrate` to `RateWord` directly and does not use the helper. The else branch that builds `out.descChain` may also call it, so I still need to check the rest of the file for any remaining `D(` before I finish. I should also check that no other local entity in this file is already named `ToDouble`.

Nothing at runtime changes, so the main check is that the file compiles with no leftover references to the old name. Any existing test that compares the generated description, tag or suffix strings for a known set of `DctParams` should pass without edits. If there is no such test, one that pins the `%1.2f` bitrate and c-value text in the tag and description would guard this path.